Saving a fetched body to a file truncates the old file first and then writes it. If the disk fills or the process is killed partway, the user loses the old content and is left with a partial file. A failed save should leave the existing file intact.

Today the fetch command opens an std::ofstream with trunc, writes the body and checks flush. The old bytes are gone the moment the stream opens, so any failure after that point loses them. Flush also does not sync, so a crash can still leave a short file. The fix is to write a temp file beside the target with create_temp_beside, sync it, copy the target's permissions onto it with copy_file_permissions, and then rename it over the target with rename_file. I keep the temp beside the target rather than in a temp directory so the rename stays on the same filesystem. Copying the permissions keeps the replaced file's mode. Whether copy_file_permissions copes with a target that does not exist yet still needs a look.

On any failure I remove the temp file and return the Status. A short write or a failed Sync reports errno, falling back to EIO. Above this, a wrapper that raises EFCreateError and a Run::Save helper let commands share the same path. Tests should check that a successful save replaces the content and keeps the mode. They should also check that a failure leaves the original file untouched and no temp file behind.